When the app runs against SQL Server, a multi-statement T-SQL batch is sent as a single execution. If a statement after the first one fails, the error often never comes back over ODBC, so the operation looks like it worked while part of the batch did not run. Each statement of a batch should instead reach the server on its own, so that a failure in any of them is reported. The statements must reach the server exactly as written, including N'...' literals and [bracketed] names. Nothing should change for SQLite.

Today Connection::adapt hands SQL Server the whole text unchanged as one item. For SQLite it goes through TsqlAdapter::toSqlite, which tokenizes, splits the batch with splitBatch, and rewrites each statement. Together with splitBatch, the tokenizer already recognises where statements end. It also rewrites as it tokenizes: it drops the N before a Unicode literal, and it turns a [bracketed] name into a double-quoted one. Those rewrites suit SQLite, but T-SQL sent to SQL Server has to stay as written.

The simplest approach is to reuse the existing tokenizer and splitter and give tokenize a flag for whether it should produce SQLite forms. When the flag is off, a string token keeps its text from the token start, so the N stays in place. A bracketed token keeps its source slice, brackets included. Everything else already keeps its text. Then a new public TsqlAdapter::splitStatements runs splitBatch on those tokens, joins each statement with joinText, trims it, and skips any that are empty. Connection::adapt returns that list for SQL Server. I considered writing a separate lightweight splitter, but it would duplicate the handling of quotes, comments and brackets that tokenize already gets right. Diverging from that logic is how bugs creep in. The flag keeps one scanner.

There are edge cases to watch. String tokens must still handle a doubled quote, and an unterminated bracket should run to the end of the text just as it does now. joinText has to reproduce the original spacing inside a statement, since the server text should match the source. Trimming handles the whitespace that separates statements. toSqlite passes true, so its output stays the same. Callers of adapt probably loop over the list already, because SQLite returns several statements. It is still worth checking that every SQL Server path copes with more than one entry.

The test should give splitStatements a batch with no separators: an update that uses [x] and N'甲', a second update with Chinese identifiers and a bracketed column, and an insert…select with top and order by len(a). It should expect three statements, each exactly as written, with N prefixes and brackets kept.